Plant vision gets slow in large, crowded worlds. Today it tests coarse groups of cells against the vision cone. Any group that a sector boundary passes through falls back to checking every plant in it against every boundary. As worlds grow and the cone's rays cross more of those groups, a big share of plants is tested one at a time on every step. I want vision to cost close to the number of cells the rays actually cross, with sensor readings exactly the same as checking each plant on its own, including plants outside the world rectangle.

Right now `check_vision` either walks every plant or, once there are more than `few_plants` and more than one block, walks the vision blocks. `see_block` inflates a block's box and asks each boundary ray whether the whole box lies clearly on one side. If the box lies clearly outside the cone it is skipped. If it lies clearly inside one sector, its `block_count` is added at once. Otherwise every plant of every cell in the block goes through `see_plant`, which tests all rays. Plants in the overflow cell are always done one by one. The weak spot is the mixed block. A block is `block_span` cells on a side, sized for about `plants_per_block` plants. A ray that clips one corner therefore sends all of its plants down the exact path, and a cone with several rays across a big world touches many blocks.

What I want to use is that, along one row of cells, ray j's signed side at the cell centre is linear in the column: a + b * column, with b = -sin * cell_width. So each ray can only be near a contiguous range of columns in that row. I can solve for that range directly instead of testing cells. The cone's two outer rays narrow the row to the columns not clearly outside. Each ray then gives the few columns it may cross, and I sort and merge those spans. Between the spans, every ray keeps one sign. Each such run belongs to a single sector or to none, so I can count it in constant time if plants keep per-row prefix counts. That is why the grid file drops blocks and keeps `cell_count` and, for plants only, a `row_prefix`, updated on every link and unlink. Smaller blocks are not the answer, because they still pay per cell across the whole cone.

Inside a span, I test each non-empty cell only against the rays that span carries, using the same extent-plus-margin test as before. A cell that no ray crosses is counted whole. A cell that some ray does cross goes to a per-plant path, unless the sides already known put it outside the cone. That path reuses the sides already known and asks only the crossing rays. For a plant within `boundary_tolerance` of one of those rays, it defers to `see_plant`, so the decision near a boundary stays the exact one.

The edge cases need care. When b is zero (a ray along the x axis), the whole row is in or out. Far-off solutions of (low - a) / b have to be clamped in doubles before they are turned into int, or they overflow, and the floor and ceiling must be right for negative values. The row-wide margin has to cover every cell's own margin plus the rounding error in a + b * column, so a run counted at once never holds a plant the exact test would put elsewhere. The run's side is taken at its first column; that is sound only because no ray changes sign inside it. Ray membership is a 64-bit mask, so `animal_vision_capacity + 1` must fit; that needs a check. I still walk the overflow cell plant by plant. If `row_prefix` is empty, I fall back to the brute loop.

Outside this function, `cell_of` now multiplies by the stored reciprocals, and the benchmark takes a world side so the large case can be measured. The prefix upkeep makes each link and unlink cost up to a row's length. That seems acceptable next to vision running every step for every animal.

A test should compare the sensor output against a plain loop over `see_plant` for many random positions, headings and ray counts. It should include axis-aligned rays, plants right on boundaries and cell edges, the observer outside the rectangle, and overflow plants. Separately, it should assert that `row_prefix` and `cell_count` match the cell lists after adds, moves and removals.